An answer pattern can now hold a brace with a bit-field width, but AnswerShape treats any named brace as an ignored capture of fixed length. Bit fields share bytes with their neighbours, so the answer shape cannot tell where their bytes end. Such patterns should be refused with a clear message, the same way expressions are. Braces that repeat a name or compute a number should still get their own place in the answer.

Right now the Brace case in AddPiece does one of two things. If ChecksumByName knows the text, the brace gets the checksum's width. Anything else becomes an ignored piece named by the text before the colon. That was fine when braces were only captures and checksums. Braces can now be a bare name ({name}, the same bytes again), a worked-out number ({len - 2:1}), or a width carrying bits. A bit field gives its bytes no boundary of their own, so it cannot be a piece. The grammar also has GroupOpen and GroupClose tokens now, and the switch must cover them. I'll refuse them like Regex.

I'll move the brace handling into a static AddBrace that returns false for a bit field. The order matters. Checksums come first. A brace with no colon is a compared name. For the rest, I parse the width after the colon with NumberWidth::Parse. A width with bits is refused. A plain identifier on the left, or a width that doesn't parse, stays an ignored capture. Otherwise the brace is a computed number compared at width->size bytes. The refusal message in Parse and the header comment both need to mention bit fields. Tests should pin down these cases:
- a checksum brace gets the checksum's width;
- {name} is compared;
- {x:2} is ignored;
- {len - 2:1} becomes a one-byte compared piece;
- a bit-field width fails with the new error text at the token's offset.